When manifesting notes to SEFAZ, two things go wrong. First, if the service answers for a key this batch never sent, or sends a second answer for one key, the answer is still treated as a real result and can change a note. Such answers should change nothing and should be reported on their own line. Second, when SEFAZ reports "Duplicidade de Manifestação" because the earlier answer was lost, the note here stays unmarked. It should be recorded as manifested, dated when SEFAZ registered the event.

Today the answer loop in Manifestation::run looks up each answer's chNFe with `inBatch.value(k, NoteRef { r, k })`. When the key is missing from the batch, it makes up a target for recipient r, then goes on to apply the event result to that note. That covers keys the batch never sent. It also covers a second answer for a key, because `inBatch.remove(k)` already ran on the first answer. So a stray or repeated answer can record a manifestation the user never asked for. I want to check `inBatch.contains(k)` before anything is touched. If the key is absent, I add a report line and a NoteOutcome with ok false that carries xMotivo, then skip the answer. I prefer this to keeping the default value and guarding later, because later checks all assume the note was sent.

In the duplicate branch today, only the outcome text is set and the note is left as it was. A duplicate means SEFAZ already holds the event. If TIPO_MANIFESTACAO is null here, the send probably succeeded but its answer was lost. So I set TIPO_MANIFESTACAO to the tag. I set DATA_MANIFESTACAO from the first 19 characters of dhRegEvento parsed as ISO, and use Clock's today when that parse is invalid. I also set report.manifested and append a note to the outcome text. If the note already has a manifestation, I leave it untouched, so an existing date is never overwritten.

Tests should cover several cases. An answer for a key that was not sent should change no column and should produce the "não foi enviada neste lote" line. A second answer for the same key should behave the same way. A duplicate answer on an unmarked note should record the tag and the date from dhRegEvento, and should fall back to today when dhRegEvento is malformed. A duplicate on an already manifested note should leave it unchanged.